When no section in a switchboard supply cable's table can carry the rating of the breaker feeding the switchboard, the largest section is chosen and nothing is said. The user should be told that this supply cable is not protected against overload, not left to believe the choice is sound.

Today SelectSwitchboardSectionForBreaker calls FindSection with the panel key, table, input rating, temperature, laying and conductor material. It keeps only the returned section and then looks up the neutral section. FindSection probably falls back to the largest section when nothing carries the rating, so the caller cannot tell an adequate section from a fallback. I will pass an out-flag, carries, which starts as true, and store its negation in a new switchboard field, SwitchboardCableUnprotected. A warning pass can then read that field later. Keeping a field is better than warning on the spot here, because the same condition also comes up in CheckSwitchboardCables and both paths must leave the same state. The field is not saved. It belongs in TGrsedFields and must be registered in the field lists and perturbation helpers.

The flag has to be assigned on every successful pass, including false, so that an earlier true does not linger. When FindSection fails, Fail() returns before the assignment, so the field keeps its old value. That still needs a look. Tests should open a project whose feeder rating exceeds the table's largest section. They should check that the "кабель не защищен от перегрузки" warning appears once and in order, and that an adequately rated project shows no such warning.